The dialog code still carries a palette-colouring helper that, as far as I can tell, nothing calls any more. It probably draws unused-function warnings and misleads readers about how colours, including the disabled grey, are applied. It should go, with the dialog looking exactly as it does now.

`Faerben` copies a widget's palette and sets the given role's colour for the Active and Inactive groups. It sets the Disabled group only when the role is `QPalette::Window`, so a disabled control keeps the style's grey text while its background stays coloured. Its comment ties this to a panel blocked by the program-files rule. Colouring now seems to go through other paths, such as `Flaeche`, which builds a named `QFrame` with a colour. If so, `Faerben` is dead code, and in what is probably an unnamed namespace it likely triggers an unused-function warning.

Before deleting it, I need to search the file and the project for any remaining `Faerben` call, so the build does not break. The main thing to keep is its disabled-state behaviour. If a coloured control still has to look grey when disabled, whatever colours it now must do the same. A test, or at least a visual check, should confirm that a blocked panel still shows grey controls on its coloured background.